When several boards program pagers side by side, every board writes its pre-write backups into the same folder under the same name pattern: the time stamp and the pager's capcode, with a numeric suffix when a name is taken. Two pagers read in the same second with the same old capcode, which is common for fresh stock, end up with files nobody can tell apart or trace to a board. Each backup taken during a multi-board run should carry the name of the board it came from, in a form every file system accepts. A single-board run should name its backups as it does today.

Today `backup_file_name` builds the stem from the directory, a local time stamp and the seven-digit capcode of slot 0, and adds `-N` from the second attempt on. `save_pager_backup` claims a name by opening it with `O_EXCL` and moves to the next suffix on `EEXIST`. So boards running at once never overwrite each other, but the only thing that separates their files is which one won the race. Nothing in the name says which board read the pager, so a bad backup cannot be traced back to a board.

I will give both functions a trailing `board` string and thread it from `LinkSession::back_up_pager` via `options_.board`. That options field, and the defaults to an empty string in the header, still need a look, because the existing tests call both functions without it and single-board runs have to keep the old names. When `board` is non-empty, I append `-tag` after the capcode and before any attempt suffix. The tag is the part after the last `/`. If there is no slash, `find_last_of` returns npos and npos+1 wraps to 0, so the whole string is kept. Any character other than alphanumerics, `-`, `_` and `.` becomes `_`. I keep the path's last part rather than flattening the whole path into a long `_dev_ttyUSB1`, because operators know the device by that short name. One case to note: a board ending in `/` leaves an empty tag, so the name ends in a bare `-`.

The `O_EXCL` loop stays as it is. Tagging cuts down collisions between boards, but the same board can still meet its own earlier file within one second. Tests should pin the order: `/dev/ttyUSB1` on attempt 2 gives `…-0000042-ttyUSB1-2.tbl`, and `COM3:x` on attempt 1 gives `…-COM3_x.tbl`. They should also confirm the untagged name stays unchanged.